The grade-breakdown table source needs a tidy-up. It includes a header it no longer seems to use and has stray double blank lines. The comment on the grade rows doesn't say that grade 4 is deliberately labelled HRB400 here, so a reader could "fix" it to match the bar list.

I want to keep the output exactly the same. kGradeRows maps grade 4 to "HRB400(%%D)", next to grade 3's "HRB400(%%C)". The current comment only says that grades 12 and 14 are summed but get no row. It is silent on the grade 4 label, which looks like a typo. As I understand it, the bar list's grade table differs on this entry, so I'm rewording the comment to say the label is intentional and to contrast it with the bar list. I'm not changing the data, because renaming the label would change the printed summary.

The file also includes tables/framework/tablehelpers.h. I believe nothing here uses it any more, but something might still reach it indirectly. So I need to check that the file still compiles once the include is gone and that the symbols it uses come from the sumhelpers or summaryrows headers. I'm also removing the double blank line after kOthers, and the stray blank line before kOthers in the sibling file. There is no behaviour to pin in a test, since a clean build with unchanged summary output is enough.